A user is upgrading from an earlier version that had marked them as having unsent changes, and their account is no longer on this device. When they sign in again, the unsent playlist goes up correctly. But the placeholder name made for the recreated account can also be sent and overwrite their real name and bio on the backend. Only the device's genuine unsent changes should go up. The made-up profile must never replace what the backend holds.

Today takeKnownProfile copies the last-known user row from the listener record into the account's profile. When there is no known row it simply returns. That is the normal guard against a placeholder profile, such as one made from a provider's name, being treated as the user's edit. It breaks when an earlier version flagged this listener as holding unsent values, either by being the cloud holder (m_cloudHolder) or by having the record set aside. In that case no known row exists, so nothing marks the fresh profile as unchanged. The later diff probably sees the placeholder as a change and pushes it up.

My fix: when no row is known and the email matches m_cloudHolder or record.aside is set, I build a UserRow from the account's current profile columns. I store it as an assumed reference with RowReference::assumed and save it back through m_cloud->setRecord. The profile then reads as unchanged, while playlist changes still count. This writes state, so the method can no longer be const, and the header declaration changes to match. The test should sign in after such an upgrade and check three things: the backend name and bio stay "Mika" and "Hi", the local name is Mika, and the unsent playlist reaches the backend.